The batch entry point has grown into one long function that opens the data, builds the selection of ages, regions and integration times, runs the jobs, reports each job's messages and prints the closing summary. That makes it hard to read and to change one stage safely. I want it reorganised so each stage stands on its own and the entry point reads as a short sequence of steps. Users must see no difference: the same error texts, warnings, summary line and exit codes. The batch tests should also open data through the same run-layer calls the program uses.

Right now `RunBatch` does everything inline. After the check branch it calls `run::OpenIndex`, returns the bare message on a corruption status and otherwise prefixes "unable to open the index: ". It opens the dose-rate file with its own prefix and records `data.doseRatePath`. Later it parses the age and region lists, rejects a `--times` path that is a directory, reads the integration times, runs the jobs, loops over them to print messages and tally files, and finally formats the "Wrote … files for … nuclides" line with the elapsed time and the passed-over note. Each stage is simple. Together they bury the control flow.

I want to pull each stage into a helper in the anonymous namespace. One opens the data and returns a `Status`. One fills the `RunSelection`. One reports the jobs. One prints the totals. `RunBatch` keeps ownership of `Fail`, the exit codes and the ordering. I prefer helpers that return `Status` over helpers that call `Fail` themselves, because then only one place decides how a failure is printed and what code is returned. The open and selection helpers must hand back a status whose `message()` is exactly what was passed to `Fail` before. So the corruption case returns the status unchanged, and the other open failures are wrapped as `IoError` with the same prefixes. The folder check for `--times` becomes an `InvalidArgument` carrying the same text. The region listing still needs `run.regionNames` before selection, so reading the names and the list options stay in `RunBatch` between the two helpers.

The reporting helper returns whether anything was warned and adds to a file count through a pointer. A subtle point is how its result combines with a `warned` flag that may already be set earlier in the function. I write `ReportJobs(...) || warned`, calling the helper first. If I put `warned ||` on the left, the short circuit would skip the reporting entirely whenever an earlier warning had happened. Messages would vanish and the file count would stay zero. Job statuses that are `kIoError` must still be skipped here, since the overall status from `RunJobs` carries those through `Fail` afterwards. The status from `RunJobs` can now be a fresh `const` local, because nothing reassigns it.

The totals helper takes the counts, the data kind, the output folder and the seconds. It still prints nothing when quiet, because the quiet check stays in the caller. The nuclide count is still `jobs.size()`, and the passed-over clause still appears only when `passedOver > 0`.

In the batch tests, the in-process writer and the curve test open the index and dose-rate file by joining paths themselves, and they build region names and times directly from the input layer. I'll switch them to `run::OpenIndex`, `run::OpenDoseRates`, `run::ReadRegionNames` and `run::ReadTimes` from the run-layer data files header. That lets the tests follow the same lookup as the program, and the direct includes of the integration-times and region-names headers can go. I still need to check that `ReadTimes` behaves like the old direct read of the times file in the data folder.

The existing batch program tests are the main safeguard. They should keep passing unchanged, and they should cover the failure wording for a missing index, a missing dose-rate file, a corrupt index and `--times` pointing at a folder. They should also check that warnings from jobs still appear, and set the warnings exit code, when an earlier warning was already recorded. Finally, the summary line should be unchanged in both its plain and its passed-over forms.